The app-configuration header pulls in the full nlohmann JSON header, so every file that only passes the compiled configuration along pays its compile cost. Files that just carry the configuration should build without the full JSON header, and copying and moving it should behave as before.

Right now the header includes nlohmann/json.hpp, and CompiledAppConfig relies on implicit constructors, assignments and destructor. I want to switch to json_fwd.hpp. The catch is that something inside CompiledAppConfig probably refers to nlohmann::json, perhaps through a container. Implicit special members get generated in every file that copies, moves or destroys the struct, and that needs the complete JSON type. So I declare all six members here, marking the moves noexcept, and default them in the source file beside the JSON reader, where the full header is included. The noexcept on the declarations has to match those definitions.

The command-arguments header needs a similar change, since std::optional needs a complete type. It moves to a unique_ptr, and its copy has to deep-copy the parsed value. Other includers probably need a look in case they used the full JSON API through this header. Tests should check that copies and moves keep every field, and that a file including only this header builds.